When a request's id is a number too large for a double, any error reply names the id as null, so the client cannot match the reply to its request. Error replies, including the one sent when a connection is reclaimed, should echo the request's own id text.

Today `JsonRpcRequest` only records `id_out_of_range` when the id member holds a number beyond the double range. No JSON value can hold that number, so the `id` it carries does not match what the client sent; the header comment says such a member reads as null. `error_reply` builds a `Json` object with `{"id", id}` and dumps it, so the echoed id is wrong. I can't represent the number in `Json` without changing its type. Instead, the two-pass reader keeps the member's source text (`kept_member_text`) in a new `id_source_text`, and a new `id_text()` returns that text when the id is out of range and the text is non-empty, or else `dump_compact(id)`.

The reply then has to take raw id text. I split out `error_reply_with_id_text`, which writes the object by hand in the same key order: error, then id, then jsonrpc. `error_reply` forwards to it, so ordinary ids should come out as before. The request-line server should call the new form. The reclaim path parses the line it read and falls back to null when the line is not a request. I still need to check whether `success_reply` has the same gap.

Tests should check that an error reply to an id like `1e400` echoes that text verbatim, that normal ids produce replies byte-identical to before, and that a reclaimed unreadable line gets a null id.